The sharp kernel estimator gives poor kernels for long camera shakes and for clean pictures. Its kernel weight is tuned on noisy pictures, so on clean ones it over-smooths the kernel, and long kernels suffer most. Its prior cannot favour sparse kernels. Faint taps are not pulled toward zero, while faint stretches of a long path that the data does support should keep their mass. On large pictures the window each level sees does not scale with kernel size in a bounded way. Large-kernel levels also spend full effort even though they start close to the answer. All of this should be tunable, and the engine's memory estimate should still hold.

Right now every level of a large picture is estimated on a window of windowPixels of its own pixels. A coarse level therefore covers a much wider part of the finest picture than a fine level does, and nothing caps that growth. windowKernelWidths defaults to 0, so kernel size never enlarges the window. The kernel step uses one squared weight, kernelWeight, for every picture and every tap, and each level runs cgSteps of 30 whatever its kernel size.

I want every level to see the same stretch of the finest picture, which is windowPixels × scale² of its own pixels. The window should grow only where that stretch holds fewer than windowKernelWidths kernel sides across, now 15. The growth stops at max(windowPixels, windowPixelsMost). Taking the max keeps a small windowPixelsMost from shrinking the base window. I will leave the search over the finest picture unchanged. The new LevelPictures::Window only changes the area it asks for, computed in level pixels and divided by scale² at the end. The memory model has to follow this: instead of a fixed kSharpWindowPixels, it derives the window from the kernel's larger side. The estimating phase also counts the full grey picture, n, because every level cuts its window from it.

For the prior, I set kernelPriorPower below 2 to get iteratively reweighted Lp. Each tap's weight is (max(k, floor)/peak)^(p−2), which pulls faint taps toward zero without the global cut that loses the faint parts of a long path. At power 2 the weight stays squared, but outsideSupportWeight can weigh taps at or below the floor more heavily, which gives iterative support detection. If a kernel has no positive peak, every weight becomes 1, which avoids dividing by zero. The noise scaling multiplies kernelWeight by r^noisePower, with r = min(1, max(sigma, noiseFloor)/noiseReference) measured on the grey picture. Optionally the lambda start scales by r too, clamped between lambdaLeast and lambdaStart. A noiseReference of 0 keeps the weights fixed. Levels with more than largeKernelTaps taps get fewer iterations and CG steps, since each step transforms the whole window.

All the defaults except windowKernelWidths, noiseReference and the largeKernel ones leave today's behaviour alone. Every new field also needs an entry in the parameter table. Tests should pin down four things. First, the window area at each scale, including the cap. Second, that FitToNoise is the identity when noiseReference is 0 and at or above the reference noise. Third, the tap weights at the peak and at the floor. Fourth, that the memory estimate grows for large kernels.